The allocation-failure sweep refuses one allocation point per run: either just that point, or that point and every later one. Nothing checks what happens when one allocation fails, the library recovers, and a later, separate allocation fails as well. Error paths that fail during cleanup or retry are therefore never exercised. I want the sweep to also refuse pairs of points, earliest pairs first. Every pair run must meet the same checks as a single-point run. The pair stage should be opt-in and bounded by a per-scenario time budget set through the TESSAVO_SWEEP_MS environment variable, so default runs stay fast.

Today Sweep walks point numbers from 1 upward. For each point it calls run_once in both modes, and it stops as soon as a run no longer reaches the refused point. If the loop runs out at kMostPoints, it reports that the scenario still reaches that point. The early return on an unreached point ends the whole sweep, so nothing can follow it. I turn that return into a break and move the kMostPoints failure inside the loop, at the last point, where it reports and returns. The single-point sweep keeps its behaviour, and it now falls through to a second stage once it knows how many points the scenario has.

The second stage needs a way to refuse two separate points in one run. The persistent mode already means "this point and every later one". So I add an optional second point, `also`, which is refused on its own. It passes through run_once into SweepRun and then into AllocationFaults::Refuse. The ledger's refused_now check ORs in an exact match on refuse_also. The ledger also resets refuse_also on construction, destruction and each Refuse, so a stale second point never leaks into the next run. Defaulting `also` to 0 in run_once keeps its existing callers unchanged.

The pair loop covers first from 1 and second from first+1 up to result.points, with the first point non-persistent. A persistent first point would already cover every later point, so pairing it is pointless. The number of pairs grows quadratically, which is why the stage is bounded by a steady_clock deadline. The deadline is checked before each run, and the budget is read from TESSAVO_SWEEP_MS with strtol. When the variable is unset or empty the budget is 0, so the deadline has already passed and no pairs run. That keeps the default cost identical to today. Ordering the pairs by first point puts the early pairs first, which are probably the most valuable ones. Pair runs count toward runs and toward a new pairs field in SweepResult, and their failures go through the same kMostReported cap. The watchdog labels each run with both point numbers.

A test should pin down a few things. With the variable unset, pairs stays 0. With a budget, pairs becomes positive. refused_now must refuse exactly the two chosen points, and a pair run must pass the same unlock, unload and no-leak checks as a single-point run.